Creating a directory sometimes reports success when a plain file already stands at that path, so later steps fail with confusing errors. Each caller also handles failures differently. I want every folder creation to report a blocked or unmakeable folder the same way, with the system's reason.

Today this file calls fs::create_directories three times. CopyWalk::copy uses the throwing form. copy_player_files and open_instance_folder pass an error_code and then ignore it. One caller elsewhere notes that create_directories reports success when a file already stands there, and it patches this with an is_directory check. That patch exists in only one place. Here, a file at the target of CopyWalk::copy would slip through to fs::canonical and the per-entry copies, which then fail with an unrelated reason. I'll route every creation through the platform helper make_directories, which returns an error_code. That gives one place where "a file is in the way" becomes "not a directory", instead of copying the is_directory check into each caller.

In copy I still throw fs::filesystem_error tagged "create_directories" with the target, so callers that catch filesystem_error keep working. In the other two functions I deliberately ignore the result and comment why. For copy_player_files, each later copy fails with its own reason. For open_instance_folder, the file manager reports the problem. The accounts store, the lock file, the launch caches and the paths setup change the same way. Tests should pin that a regular file at the copy target makes copy throw, and that open_instance_folder still calls the file manager when creation fails.